Fetching dictionary rows from a cursor rebuilds every column-name key from scratch for each row. Each name is decoded from UTF-8 into a new Python str and hashed anew, once per column per row. On large result sets this is needless allocation and hashing. The keys only change when the statement's description changes, so they should be made once per prepared statement and shared by every dict row. The rows should look the same as before and hold the same name strings.

Today FetchReturnedRows copies the returnedNames_ vector of UTF-8 strings. For each row in rtDict mode it calls the local NameKey helper for every column. That helper decodes the name with "replace", and PyDict_SetItem then hashes the fresh str. So a fetch of N rows with M columns creates N×M identical str objects. I plan to build these keys once, in DescribeReturnedRow, as a tuple of str stored in returnedKeys_, which replaces returnedNames_. A str caches its hash, so reusing the same objects also avoids rehashing. I prefer one tuple to a vector of TPyRef: it is a single Python object, easy to hold across re-entrant interpreter code, and easy to visit for the GC.

In the fetch loop I take a new reference to the keys tuple alongside the rows. The existing comment explains why: code the interpreter runs during the loop may execute the cursor again and replace the member. The tuple may be null, so I use XIncRef. The dict branch then asserts that the keys exist and that their count matches the values tuple. After that it passes the tuple's items straight to PyDict_SetItem. NameKey moves into the shared text module so DescribeReturnedRow can use it.

Other places must follow. ReturnedDescriptionFits checks the tuple's size instead of the vector's. Traverse must visit returnedKeys_, and ClearReferences must reset it, because the cursor now holds a Python object. A test should confirm that dict rows keep the same keys across fetches, including repeated-name and non-ASCII columns. It should also check that the cursor stays collectable after a dict fetch.